The grid window script bindings (pGridCluster and pBatchGridWindow) register themselves through a file-level macro. We want the owning subsystem's install step to register them explicitly. Then which classes get bound is decided by that step, not by whatever happens when this file is loaded or linked.

Right now this file ends with two ZELKO_REGISTRATION_SLOT lines. They pair the names "zelko::gui::pGridCluster" and "zelko::gui::pBatchGridWindow" with bind_pGridCluster and bind_pBatchGridWindow. The macro probably does its work during static initialization. That makes registration depend on the object file actually being linked in, and on initialization order, and nothing ever calls into this code by name. The same macro appears in many other binding files, which are moving to the same pattern.

I'm replacing the macros with a function in zelko::gui that takes a script::script_api and calls fill for each of the two slots, keeping the name strings exactly as they are. The bind functions sit in an anonymous namespace, so the new function has to live in this translation unit. The subsystem's install function needs a declaration of it and must call it. I still need to check where that happens. A test should install the subsystem and confirm that both names are filled with the right binders.